The fuzz harness drives a server connection outside the server's connection bookkeeping, so the request timeout that the real server enforces per connection does not apply. It should exercise connections under the same tracking and timeout the server uses, so the fuzzer reflects real behaviour.

Right now the harness builds a TServerConnection straight from core, log, config, stream and the address, then calls Serve and shuts the socket down. The connection now takes a connection table as well. The server keeps its per-connection state there, and probably the request deadline too. The harness has to supply one, or it stops compiling, or it serves a connection that no table knows about. I could pass some stub, but then the request time would not be kept the way the server keeps it. Instead I build a real TConnectionTable from config.MaxConnections, config.MaxConnectionsPerAddress and config.RequestTimeoutSeconds converted to seconds.

I admit fds[0] with "127.0.0.1" before Serve, and I remove it afterwards with an empty callback, before the shutdown and core.Shutdown. I add a comment saying why the table is there. Admit's return value is probably worth checking: with one connection it should succeed, but a config with a limit of zero might reject it. The fuzz run should show that requests are still served and that timeouts fire as they do in the server.